The state file tests do not build for Windows. They include POSIX-only headers and check things that only exist on other systems: a protection key file kept beside the data folder with owner-only permissions, and a writer process that is forked and then killed mid-save. On Windows the key is held by the system, not in a file, and there is no fork. The suite should compile and run on Windows, still checking everything that applies there, while staying the same everywhere else.

The test file includes signal.h, sys/wait.h and unistd.h unconditionally, and a Windows toolchain does not provide the last two. Several tests also assume the POSIX layout. TokenIsProtectedOnDiskAndPlainTokensAreAdopted ends by asking protection_key_path for the key file and checking that it sits in the root folder with owner read and write only. TokenThatCannotBeProtectedFailsTheSave and the tests through DamagedKeySignsOutAndKeepsTheQueueAndTheJob probably work directly on that key file. KilledWriterLeavesOldOrNewFile forks a writer and kills it. None of that has a meaning on Windows, where the system keeps the key itself.

I will guard these parts with the preprocessor instead of calling GTEST_SKIP at run time. A run-time skip still has to compile, and fork, waitpid and kill do not exist on Windows. The key file helpers may not make sense there either, which still needs a look. In the token test I only fence off the key-file assertions. The round trip stays on every platform: the token is reloaded, and memory keeps it as sent. FailedSaveSetsLastErrorUntilReplaced stays outside any guard, because it checks behaviour both platforms share. The guards need to close before it and reopen around the killed-writer test. This follows the other Windows fixes in the tests, which also fence off POSIX-only cases with a comment saying why.

On Linux nothing should change: the same tests are compiled and run, with the same assertions. On Windows the suite should build, and the token round trip and the failed-save case should run. Whether Windows later needs its own test of how the token is protected on disk is a separate question.